The JSON value type does not build cleanly on every compiler and standard library, because an object's fields are stored in a way that needs the type to be complete while it is still being defined. It should build portably. Parsing, field lookup and duplicate-key rejection should behave as they do now.

Right now `Json` keeps an object's members in a vector of `std::pair<std::string, Json>` declared inside `Json` itself. Since C++17 a `std::vector` of an incomplete type is allowed, which is why `items` is fine. A `std::pair` holding `Json`, however, needs `Json` to be complete, so this only compiles where the library happens to tolerate it. A vector of owning pointers or a map would also work, but a map gives no guarantee about incomplete types either, and pointers add indirection. I'll use two parallel vectors instead, `names` and `values`. Both are plain vectors, so `Json` only has to be complete where they are used. They also keep insertion order, and `Field` stays a linear scan.

The parser must push to both vectors together so the indices stay aligned. Any other code that walks `fields` needs to be found and changed; that still needs a look. `kMaxUnits16` is probably no longer used, so I'll drop it to avoid an unused-constant warning. Tests should check a multi-field object, lookup by name, missing fields returning null, and rejection of duplicate keys.